The translated VB code reaches its database through ADO-style objects: a Connection that opens, executes, runs transactions and reports provider errors, and a Recordset with Fields that walks query results. Today nothing implements those objects over the database engines. Code that opens a connection string, runs SQL, or reads BOF/EOF and field values has nothing to call. We need Connection, Recordset, Field and Errors to behave the way ADO does. That covers its error numbers for closed or open objects, missing records and unknown fields, so translated programs and their error handling keep working unchanged.

The engines already exist behind a common interface. There is a SQLite engine that adapts SQL Server's dialect, and an ODBC engine opened through OpenOdbcEngine. A connection-string resolver picks which engine kind and target to use. What is missing is the ADO layer the translated code actually calls. I am writing it as a thin wrapper. Connection owns a unique_ptr to an Engine, and Recordset holds a fully materialized ResultSet plus a cursor position. Field is a lightweight handle of a recordset pointer and a column index.

Errors are the part to get right, because VB code checks Err.Number. I will raise vb::Error with ADO's numbers and messages. That means 3704 when the object is closed, 3705 when it is already open, 3021 for no current record and 3265 when an item is not found. The source is "ADODB.Connection" or "ADODB.Recordset". Connection also keeps an Errors collection. Rather than repeat the logic in every method, I am writing one Guard template. It clears the collection, logs the SQL through the logger when there is a statement, and runs the body. On a vb::Error it adds a ProviderError with the number, description, source, SQLState and native error, then rethrows. Any other exception goes through vb::CurrentError first, so the collection is never left empty after a failure. Open, Execute, the three transaction calls, Query and OpenSchema all go through Guard. Close, State and InTransaction stay plain and never throw.

Open must refuse when an engine is already attached. Otherwise it resolves the target and dispatches on EngineKind::Sqlite versus ODBC, passing commandTimeout_ along. Builds without ODBC define TV_NO_ODBC_ENGINE. For them I supply an OpenOdbcEngine stub that raises kErrFail with a clear message. The alternative is a link error or a silent fallback to SQLite, and both are worse. SetCommandTimeout stores the value and forwards it when the connection is open. Attach lets tests or other code hand in an engine directly, and it applies the stored timeout.

Recordset semantics need care at the edges. Recordset::Open returns with the recordset still closed when the result has no fields, as ADO does for a non-row statement. BOF is position_ < 0 or no rows, and EOF is position_ >= row count, so an empty result is both BOF and EOF. MoveNext raises at EOF and MovePrevious raises at BOF. MoveFirst and MoveLast raise on an empty set. RecordCount returns -1 when closed. AbsolutePosition returns -1, -2 or -3 for unknown, BOF and EOF, and otherwise the 1-based position. GetString and GetRows need a current record. They advance the cursor as they consume rows, with a negative numRows meaning all rows, and GetString writes nullExpr for Null values. Fields by name matches case-insensitively with ascii::EqualsNoCase, so that rs.Fields("valor") finds VALOR. HasField is a quiet check that does not throw.

Field accessors call RequireOpen. Value also needs a current record, so reading a value at EOF raises 3021 instead of indexing past the end. Errors::Item throws a subscript error when the index is out of range.

The tests should pin down a few things. Declared column types map to ADO type codes, sizes and values. Null stays distinct from empty text. Name lookup ignores case. The error numbers are raised for closed and open misuse, movement past the ends, and an unknown field. Errors is populated after a failing Execute and cleared on the next call. Batches in SQL Server's dialect, such as the grid's paging query, should run verbatim on both file and in-memory SQLite.